File/New Play Project opens a project with no play group in it, when it should open one with a single empty play group ready to use. Window/Close All Windows also sends a plain close to every MDI child. A project window that hosts frames should instead close its hosted windows the way its own close asks each of them, so nothing is torn down behind the user's back.

Today OnNewPlayProject calls CreateDocumentByKey for "DT:Gen" with an empty path. The project then has no open path that tells it to make a play group, so it starts empty. The project doc already reads its open path to decide which groups to fill in, so I can pass a fixed placeholder path, kEmptyPlayGroupProjectPath, declared in this header. The doc has to keep that placeholder out of its path name and out of the MRU list, which its SetPathName override handles. OnCloseAllWindows sends WM_CLOSE to every child. It cannot know about frame-parenting views, because that type lives in the project code and the main frame should not depend on it.

So I'm adding a callback, HostedFramesCloser, in the same style as ProjectMessageHandler. It is a static function pointer set through SetHostedFramesCloser and installed by CGeneralDoc's constructor. For each child I pass the active view. If there is a closer and it returns TRUE, the view has closed its own hosted frames, and the child frame itself stays open. Otherwise I send WM_CLOSE as before. A null view and a missing closer both fall back to WM_CLOSE. Tests should pin four cases: the placeholder path reaches OnOpenDocument, and Close All leaves project frames open when the closer hosts frames. It closes everything when the closer returns FALSE and when no closer is installed. TearDown should reset the closer to null.